When the tool writes a raster through GDAL, the output's cells are always the same from run to run, but the file's bytes are not. How the blocks are laid out in the file changes between runs of the same input. This happens because blocks reach the disk whenever the shared block cache needs room, and any thread may trigger that, including the reading threads. The same inputs should give a byte-identical output file. That way outputs can be compared by checksum, cached, and checked in reproducibility tests without a raster-aware diff.

Today the destination's `put` callback fills `d->line` and hands each line to `GDALRasterIO` as a `GF_Write`. That only puts the data in GDAL's block cache. When a dirty block is actually written depends on cache pressure. The cache is shared with the threads reading the sources, so whichever thread first needs room evicts and writes some dirty block. For formats that append blocks as they are written, such as a tiled GeoTIFF, the order of the blocks in the file then depends on thread timing. The cells stay correct, but the layout, and with it the offsets and bytes, varies.

The fix I want is for the writer itself to push each block row to disk as soon as that row is complete, in line order. Lines arrive in order through `put`. A row of blocks is complete after line `i` when `(i + 1)` is a multiple of the block height, or when `i` is the last line, which catches a partial final row. For that I need the band's block size, and I read it once when the output is opened, next to where `d->line` is sized. I store `lines`, `block_lines` (clamped to at least 1) and `blocks_across`, which is the ceiling of columns over block width, falling back to 1 if the width is not positive. Widening the cache or calling `GDALFlushCache` after every line would be cruder. The first still leaves the order to eviction. The second flushes far more than one row.

Flushing a single block needs `GDALRasterBand::FlushBlock`, which the C API does not offer, so I include `gdal_priv.h` and go through `GDALRasterBand::FromHandle`. The block's y index is `line / block_lines`. Any failure goes through `gdal_failed` with the same message that `put` already uses for a failed write. For a striped format with a block height of 1, this flushes every line, which is cheap because each line is its own block anyway.

A test should write the same tiled, multi-block-row output twice, with several reading threads and a small cache, and require the two files to be byte-identical. It should include a line count that is not a multiple of the block height, and a width that is not a multiple of the block width, so that the partial last row and the edge blocks are both covered.